The fake 得胜 site on the "sgame" platform only ever serves one fixed markup. Its login answer, member page, coin page, result pages and bet record always look the same. The real site's pages vary. Other fake sites are gaining a second, "varied" layout so that tests can check the parsers against markup that moves things around. 得胜 needs that layout too. It should have a differently shaped login JSON, member info, coin display, result rows and bet record, while the plain layout stays exactly as it is today. Then the scrapers can be tested against both forms.

Today DeShengSGame builds every page in one shape. loginAnswer(bool known) returns a JSON object with "code" first, then "msg". homePage puts the user ID inside a div of class userinfo. coinPage shows the balance in a span of class coin within a userbar div. resultPage emits a script carrying kjSec and gtype ahead of its rows. recordPage writes a table of class record. A parser that leans on any incidental detail of this markup would pass every test and might still break on the real site.

The shared SGameFake machinery appears to be gaining a Layout, with a varied() accessor on SGameState. Sibling fakes such as DouWanSGame are moving to loginAnswer(bool, Layout), so the login hook gets a Layout argument. I match that signature. Sites that don't vary the login, like DouWan, simply ignore the argument. For 得胜 I do vary it. The varied success answer reorders the keys, putting "msg" first and adding a "url" field. The failure answer uses "fail" as its code in place of "err", with a different message. A parser that matches the key order or the literal "err" will therefore fail. I should still check how the login parser tells success apart, probably by code "ok".

For the other pages I branch at the top on s.varied() and leave the plain bodies untouched. Plain output must not change, or existing tests shift under them. The varied member page is a ul with single-quoted class attributes and CRLFs, and the ID label becomes "会员ID:". The varied coin page is the tricky one. A decoy "coin" span showing 0 comes first, and then the real balance sits in an em whose class is in double quotes and which carries a title attribute. A parser that takes the first class="coin" element reads 0, although the quote style alone may already trip a naive match.

The results and record are larger, so I give them private helpers, variedResultPage and variedRecordPage. On page 1 only, the varied result page shows a pending row with the next issue. The draw rows put each digit and each "+" in an em of class kjnshow, and a style block mentions that class before any row does. The script comment also says kjSec='0', ahead of the real kjSec assignment, so reading the first kjSec match gets 0 and not the countdown. The issue appears both in bold and in the detail link's class scur_<issue>. The result is inside a strong tag. Rows come from pageRows(draws, n, 20), as before.

The varied record page opens with a summary whose span class "please" is in double quotes and whose text is not a number. That tests whether the parser anchors on rows. Each bet then becomes a dl item. The two amounts sit in dd class='please' spans, the detail link with act=code and no=issue goes last, and its text tells settled from unsettled. A footer counts the rows.

Tests should run the 得胜 scraper against both layouts. They should check that login success and failure are read right, that the user ID comes out, that the balance is the real grouped value and not the 0 decoy, and that the countdown is the real kjSec. They should also confirm that the parsed draws (issue, digits, result) match the game across pages 1 and 2 with the pending row skipped, and that record rows yield the right issue, total, winnings and settled state while the summary and footer are ignored.